Graphic columns coming from the host's database do not show their pictures in reports. The database layer stores a bitmap behind a small header: a count of 1, a type of 0x0100, and the bitmap's 32-bit little-endian length. Our image detection does not recognise those bytes, so the picture is dropped. Reports should show these bitmaps, but only when the header's length matches exactly the bytes that follow it and those bytes really are a bitmap. Bare image files must keep working as they do now.

The template loader also ignores a memo's LineSpacing, and it ignores StretchMode on lines and shapes. Both should be read so that stretched bands can lay these objects out correctly.

Today graphicImage returns the bytes unchanged when isImage accepts them and otherwise returns nothing for this kind of input. A graphic column written by the host's database begins with the four bytes 1, 0, 0, 1 and a u32 length. isImage does not accept that, so the picture is lost. streamedImage already shows one way to handle a prefix: it drops the first four bytes when image data follows. I don't want to copy that approach here. This header has a fixed signature and a declared length, and I can check both. So graphicImage will first try the bare image, then check for the four-byte signature, and only in that case hand off to a strict parser.

The parser uses LittleEndianCursor. It skips the signature, reads the u32 length, takes that many bytes, and then requires three things: the cursor has not failed, nothing is left over, and the taken bytes start with "BM". Each condition covers a case I need to handle. A length larger than the data makes the cursor fail, which covers both a length one byte too long and a 0xFFFFFFFF length. A length one byte too short leaves a byte over. Data cut off partway through the length field fails at the read. A correct length over GIF data is rejected by the "BM" check. Refusing in all these cases seems better than guessing at a picture. Input that merely happens to begin with 1,0,0,1 should not turn into garbage.

The template loader work comes with the layout changes for stretched bands. Line and shape objects now stretch to the band's height, so readLine and readShape need a stretch mode. I'll move the existing StretchMode choice out of readMemo into a readStretchMode helper and call it from all three readers. LineObject's aggregate initialiser takes that as a new last field. readMemo also reads LineSpacing, but only when the attribute is present, so that lineSpacing stays nullopt and the layout can tell "unset" apart from zero. The test expects "4,5" to parse as 4.5. I'm assuming Attributes::number already accepts a decimal comma, and that still needs a look.

The tests should cover each graphic-image case in one table. The cases are: a correct header; a length one byte too long; a length one byte too short; a huge length; data cut off in the length; a correct length over non-bitmap data; and a bare BMP file, which must still come through unchanged. A second test parses a stretched master band containing two memos (one with LineSpacing and smMaxHeight, one with neither), a line with smMaxHeight, and a shape with smActualHeight. It then checks the spacing value, the nullopt default, and every stretch mode.